The small compression level for sprite sheets still goes through libdeflate's near-optimal parser. That costs about three times the default's time, and its output has to be walked block by block afterwards to clear the final bit and add the sync flush. The sheet deflater's small effort gives no smaller output than its default. I want the small effort to produce clearly smaller streams with a cost-driven parse and better block division, so that every level can use one deflater. Its output must round-trip exactly, stay within the existing bound, and carry nothing between calls.

Today the encoder tokenizes each block of up to BlockBytes greedily, with a hash table and a small number of candidates: 1 for Fast and 2 otherwise. The only differences between efforts are m_candidates, m_insertLimit and m_skipShift, so Small behaves like Default. It then builds codes from the histogram, compares huffmanBits() with a stored block, and writeBlock() emits the whole token list with m_codes. Both helpers are tied to the member codes and histogram. Blocks therefore can't be sized or written with other codes, or over part of the tokens.

For Small I want a real parse, kept in a separate state object that exists only when the effort asks for it. It is a unique_ptr to a type defined in this file, so the destructor has to be defined here. The parse has three parts. A match finder walks a hash chain, looking at up to 16 candidates per position and keeping only matches longer than the last one. It stops early at 128 bytes or at the limit. A backward pass then finds the cheapest path: a literal, or any length from 3 up to each match's length. The tokens are emitted from that path. Matches of 128 or more are taken whole, and the positions they cover are inserted into the chain but not searched. This keeps the work bounded on long repeats.

Costs come first from the previous block's codes, or from fixed estimates after a reset, and then a second pass reruns with the block's own codes. Symbols a block never used get a rare-symbol price: 13 bits, plus extra bits for lengths, or 12 plus extra bits for distances. Without that, the parser would treat them as free. Runs of 8 or more zeros are not matched through the chain. They are taken whole and priced exactly as zeroRun() writes them, using a precomputed table of bits per run length. The first zero costs a literal unless the byte before it is already zero. I could have fed zeros into the general match search instead, but zeroRun already has its own token layout, and pricing that layout directly keeps the parse and the output in agreement.

Once the tokens are fixed, I try splitting them into two halves, each with its own codes, and recurse twice. A split is kept only when the two halves together cost fewer bits than the whole. Ranges of 64 tokens or fewer are not split. To support this, the bit count becomes a free function of codes and histogram, and writeBlock takes its codes and a token range. The stored-block decision still uses the whole block's bits. The other efforts call writeBlock over all tokens, as they do now.

Edge cases to watch. A zero run or a match can cross the block end, so both are clipped to the end, and match limits also respect the input size. Chain entries WindowBytes or more back are stale and end the search. deflate() must reset the chain, the head and the costs, so that a reused encoder starts clean. The token budget already allows for zero runs and long matches, but the optimal path emits the same kinds of tokens, so it probably fits. This still needs checking under the fuzzer.

The tests should round-trip all three efforts, each with an encoder used twice, in both final and non-final mode, with the output held to exactly the bound. They need one input with a zero run spanning a block boundary followed by long repeats. The fuzzer should pick the effort from its input. The PNG writer then maps the small level to this effort.